Every successful poll copies the whole host snapshot more than once. The previous runtime's snapshot is copied into the new runtime only to be overwritten, and the fresh snapshot is copied again for the alert evaluation. Polling should copy no snapshot, while earlier runtimes still read as they did.

Today completeSuccess copies the previous ServerRuntime wholesale, snapshot included, then calls record, which copies the new snapshot in from a const reference. queueEvaluationLocked then copies that snapshot a third time into PendingEvaluation. I'm adding a const `recorded` that builds the next runtime from phase, errorMessage, history and longHistory, leaves snapshot empty, and moves the incoming snapshot in through a by-value `record`. The coordinator can then publish one shared_ptr<const ServerRuntime> and hand that same pointer to the pending evaluation, which reads its snapshot. I prefer this to a pending evaluation that holds the snapshot by shared_ptr, because the runtime already owns it. The catch is that `recorded` lists the fields by hand, so a new field must be added there too. I'll note that on the struct.

The series test in this file copied the runtime and then recorded into the copy. It should go through `recorded` instead, so the test still shows that the runtime it followed reads the same afterwards, that history carries over, and that its points match the plain lists.